In the Generate Set Options dialog, suppose another user has put a manual lock on the generate set. Then the user's first edit is refused. We want the user to see a single "Lock failed" box that names the other user. After that, nothing the user types should be accepted, set no new lock, and raise no further boxes. The description should stay as it was, and OK should be disabled. Without this, the user gets a stream of repeated errors or ends up with edits that silently cannot be saved.

My test setup is this: a second session, OtherUser, calls PersistentLock(1) on the NTGEN option set of SYS1. Then EditGenSet opens the dialog and "ABCDEF" is typed into the description. Typing one character at a time probably sends a change notification for each keystroke, and each one asks for a lock again. That means one refusal box per character, or some text kept even though it can never be stored. What I want is for the first refused lock to tell the user once, using the message "Lock failed:\nother/dev manually locked NTGEN.\nPlease try again after some time.". After that, the dialog should stop asking. It should also put the description back to the stored value and disable OK.

I need to check how the dialog handles its change notification. Most likely the refusal has to be recorded so that later keystrokes are ignored rather than sent for locking. I also need to check that other controls behave the same way. The test should lock down three things. First, exactly one message box for the whole typed string; ui.Verify catches any extra box. Second, the description shown after typing equals GenSet()->GetDescription(). Third, OK is disabled. It sits beside the existing test where another user's change is reloaded and a delete disables OK, and it uses the same ScriptedUiDriver style.